Several unit tests check the same behaviour that other tests already check: how directory records spill into a second sector, what the volume descriptor set terminator looks like, how colliding names are renamed, and the exact reason text for unreadable links. Each time the layout or the messages change, every copy has to be updated, and the copies add upkeep without adding confidence. I want these duplicate checks dropped so that each behaviour is pinned down in one clear place. The records and descriptors tests should keep only what is not covered anywhere else.

Today the Records suite has SixtyOneFilesCrossIntoASecondSector. It builds 61 files named NAME_NN.TXT, whose ISO records are 46 bytes each, and lays them out. It checks that IsoDirectorySizeOf(0) is 2048 + 18 * 46 and that the folder's dataLength is 4096. It then renders the image and checks that the record at 68 + 43 * 46 moves to offset 2048, leaving bytes 2046 and 2047 zero. In the Descriptors suite, LongLabelsAreCutAtCharacterBoundaries ends by calling BuildTerminator and comparing the result with 255, "CD001", 1, padded to 2048 bytes. That terminator check has nothing to do with cutting labels.

Both checks repeat ground the suite covers in other ways. The worked-example image is now read back field by field, and end-to-end runs hand images to xorriso, isoinfo and isovfy. Before deleting anything I still need to confirm that the rule about records not straddling a sector boundary, and the terminator bytes, are each exercised somewhere else. Most likely that is a byte comparison against a reference image or a validator that rejects a bad terminator. If neither is covered, I would rather keep a smaller test than lose the coverage. I am deleting rather than rewriting because the arithmetic in these tests copies the layout rules themselves, so it breaks whenever those rules change.

The label-cutting test must still end cleanly after its Joliet label assertion. Once the sixty-one-file test is gone, I should check whether std::snprintf, and so its header, and helpers such as Sectors or FileOf are still used in this file; if not, their using-declarations and includes should go. In the same spirit, the SourceTree collision test and the exact unreadable-reason strings go away in the source tree tests. The reasons there should stay covered by the CLI test that the new comment names.